Every JSON message reader, including inferenceRequestFromJson, copies each string into its own document, and it can only start from raw text. A client that has already parsed a reply must parse it again to read it. Large messages carrying tensors should be parsed once, without copying their strings, and the readers should work on an already-parsed message.

At present inferenceRequestFromJson builds a rapidjson::Document, calls json::parseObject on the const text and reads input_tensors and repetitions_count from the root. Parse copies every string into the document, and base64 tensor payloads can be large. The client's reply check probably parses the body once for status, and then the reader parses it again. I am replacing parseObject with parseObjectInPlace, which uses ParseInsitu on mutable text. The plain const char* entry point then needs a private copy, because in-place parsing writes into the text and the document keeps pointing into it. ParsedMessage owns that copy together with the document, and it is non-copyable so the root pointer cannot dangle.

I am splitting this reader into a text overload that wraps ParsedMessage and an overload that takes a root value. The body stays the same. The header now needs rapidjson/document.h. The other readers (status, layouts, session reply, load request, inference response) get the same split, and the client shares a single parse between the check and the reader. The edge cases are a null text, text that does not parse, and a root that is not an object. All three must still give an empty object, and both overloads must throw the same errors. A test should check that the two overloads give the same result, including escaped strings, which are unescaped into the buffer when parsing in place.